Goal files saved by older tools or spreadsheet exports are often Windows-1252 rather than UTF-8. Today an analyte name such as "µ-Alb" in such a file probably fails to match the analyte, so the line is skipped. The same names should match whichever of the two encodings the file uses.

ImportGoals takes the file as a std::string and, through ParseGoals, sets one whole goal per line. Lines whose analyte the list does not hold are skipped and named in the notes, and a bad line refuses the whole file. The comment says nothing about encoding. Names are probably compared byte for byte, so a name written in one encoding cannot match a name stored in the other. I'll make the import accept raw bytes. If the bytes are well-formed UTF-8 they are read as UTF-8; otherwise they are read as Windows-1252. Guessing per line is the alternative, but a file is one encoding, and checking the whole file for well-formed UTF-8 is simple and predictable. Pure ASCII reads the same either way.

The header comment has to state this rule. The decoding itself belongs in the implementation or in ParseGoals, which still needs a look. A test should add an analyte whose name holds a non-ASCII byte. It should import the UTF-8 form of the name and the single-byte Windows-1252 form, and check that each one stores the goal on that same analyte. The existing cases, with skipped analytes and whole-file refusal, must still pass.